Turning a first name into its accented, capitalised form slows down badly as the name gets longer. A name with tens of thousands of hyphen-separated parts takes a very long time to process. Splitting a group's comma-separated member list into classes has the same pattern and the same problem. Both should take time in proportion to the length of the text. The output must stay exactly the same: hyphens inside double quotes still do not cut, empty parts are kept, and accents and capitals come out as they do now.

Today AccentuePrenom trims the name, asks NombreChamps how many hyphen-separated parts it has, and then calls ExtraitChamp for each part number. Each of those calls scans the text again from the beginning to find its field, so the whole loop is quadratic in the length of the name. Each part is then copied into its own string, looked up through CherchePrenomAccentue, cased by CasePrenom into another new string, stored in a QStringList and joined at the end. LecteurGroupes::AjouteGroupe walks the member list of a group with the same count-then-extract loop over commas.

The fix is to find all the cut points in a single pass. SeparateursCoupants already returns the positions of the separators that really cut, meaning those outside quotes. For the group reader I add ExtraitChamps, which returns every field in order, trimmed and unquoted exactly as ExtraitChamp gives them. It returns nothing for an empty text, which should match NombreChamps giving zero there, but I still need to confirm that. A list of fields is the right shape for a caller that only iterates.

For AccentuePrenom I go further, because a name with many short parts would otherwise still create several strings per part. I walk the cut positions and take each part as a QStringView. A local SansGuillemets trims characters up to 0x20 and removes one pair of surrounding quotes without copying. I need to check that it matches what Trimme and SupprimeGuillemets do, since the unquoted part is what gets looked up. A new overload, PrenomsAccentues::cherche(QStringView, QString &cle), builds the a-to-z upper-case key in a buffer that is reused across parts. That folding has to stay identical to MajusculesAZ, or lookups will quietly stop matching.

The casing goes into AjouteCasePrenom, which appends straight to the output. If the part is found in the list, the found text is cased; otherwise the part itself is. CasePrenom becomes a thin wrapper around the same helper. The old loop capitalised position i+1 whenever position i, for i from 1 to size minus 2, held a hyphen or a blank. The new one capitalises position i, for i of 2 or more, when the character just written before it is a hyphen or a blank. The positions are the same, and the first character is still capitalised without any test. One difference: lowercasing now happens per character through MinusculeLocale rather than on the whole string through MinusculesLocale. That is probably the same for names, but it deserves a look for characters whose case mapping changes length.

Edge cases matter here. Empty parts between hyphens must still leave their hyphens in the output. I write the hyphen before every part after the first, skip the lookup for an empty part, and so a string made only of hyphens comes back unchanged. A quoted part such as "MARIE-ZOE" does not cut at its inner hyphen. Once unquoted it is cased as Marie-Zoe, because the casing rule starts a new word after a hyphen. A name that is only blanks still returns an empty string through the early trim check.

The field test should check that ExtraitChamps has as many entries as NombreChamps and that each entry equals ExtraitChamp for every existing data row. The accentuePrenom data should gain three rows: a quoted hyphen that does not cut, a name of forty thousand accented parts, and a long run of bare hyphens. The last two would hang under the old quadratic code, which is how they guard against the slowdown coming back.